The search only compares the blocks' signatures, the same way the web search does. Because of that it misses a word spoken by another voice, at another speed or level, or under noise or room sound. Users need a way to find what a listener would hear as the same sound. They also need to be able to switch back to the signature search from Preferences, and that choice should be remembered.

The preferences dialog has three checkboxes today: show introduction, correct DC offsets, and match anywhere. Each one is a Check given an identifier string, loaded from a public bool in LoadFields and written back in SaveFields. A listen-alike search exists in the analysis code, so I am adding a fourth checkbox that follows the same pattern. It is given the identifier "searchBySound" and sits below "Match anywhere". Its tooltip says that turning it off compares the blocks' signatures, as the web search does, so the user knows what the fallback is. The default is on, to match the header's initializer.

Every layer has to carry the flag, mirroring matchAnywhere. That means the dialog's bool and its QCheckBox member, a "SearchBySound" key read and written as 0/1 in the app's preferences, DocumentOptions, and EditorDocument::SetSearchBySound. That setter has to reach the editor both on New and Open and for documents that are already open after the dialog closes. Tests should check that similar-sounding words score well against the prototype. They should also check Find Next and Find Previous stepping, which now skips the prototype's own start.